Opening or reopening the serial port for shutter control briefly drives the configured RTS or DTR line to whatever level the port last stored, not the level the shutter is actually at. That can move the shutter by itself. Releasing the port can also drop the lines and open an active-low shutter. The line should stay where the shutter is across an open and a release.

Today openSerialPort closes the port if it is open and then calls serial_.open. The serial line applies its stored RTS/DTR levels the moment the port opens, so whatever was stored before is what the shutter sees. On a first open with active-low logic the stored level probably does not match "closed". After a failed switch or an earlier state it may not match either. So before opening, I store the level matching shutterOpen_: ActiveLogic when open, its inverse when closed. I store it only on the configured ControlLine, RTS or DTR. I don't open first and then switch, because the line would glitch in between.

The release is a second problem. The system's hang-up on close drops both lines. That is harmless when the closed level is low, but for active-low logic the closed level is "line set", which the hang-up would undo. So I ask the port to keep its levels on release exactly when ActiveLogic is false. The serial-line interface needs a new setKeepLevelsOnRelease for this, and the Qt implementation needs to manage HUPCL. The test should pin the call order: the level is set before "open 1", with "close" first when the port was already open. It should check the keep flag for each logic, check both open and closed shutters, and check that the shutter state does not change.